The sd-bus loader's chain of symbol bindings has one line that binds two symbols, sd_bus_wait and sd_bus_call, together. That breaks the one-binding-per-line layout the rest of the chain follows. It should match the formatter's output, so reviews and formatting checks stay clean.

In LoadSdBus, the success condition is one long conjunction of Bind calls, and each call takes its own line. The exception is the sd_bus_wait binding, which shares a line with the sd_bus_call binding. That is probably what an older formatter run or a manual edit left behind, and the formatter now splits it. The same cleanup touches other files: a misordered using-declaration and some rewrapped test initializers and call arguments. So this is a pure formatting pass and does not change behavior.

I split the two binds onto separate lines and keep their order. The short-circuit evaluation order of the && chain stays the same, so the symbols bind in the same sequence, and the loader behaves the same whether or not binding fails. No new test is needed. The existing build and a formatter check should confirm that the file is now stable under the formatter.